The registry test for a list with a missing item saves a made-up list after loading, so it never shows what happens to the item that was past the gap. It should save back exactly what was loaded and prove that item survives, renumbered from index 0.

Right now the test loads a list whose stored entries have a gap. The load skips the missing item without beeping or showing a message. Then the test saves a fresh list of "/new.GVJ" and "/zero.GVJ" and checks that the raw keys are only Job0, Job1 and JobCOUNT. That does show the old keys get replaced. But the saved entries have nothing to do with what was read, so it never shows that "/two.GVJ", the entry beyond the gap, comes through a real load-then-save round trip. That round trip is what the application actually does.

I'll call FNREGSAVELIST with the loaded list itself and keep the same raw key check. Then I'll reload and expect exactly "/zero.GVJ" followed by "/two.GVJ". That pins three things: the gap closes, the item past it moves down to Job1, and no stale higher key is left behind. There's no need for a separate saved variable. I'll shorten the comment to match.